The mapping from a Qt key to the Control, Alt and Shift flags is written out twice: once where the tracker follows the application's own key events, and once where the keys the X server reports as down are read back. The two copies can drift apart. One shared way of turning a modifier key into a held flag is wanted, so both paths always agree on what counts as a modifier.

Today TakeModifiers walks every code set in KeysAtTheServer::codes and looks up the first keysym at level 0 with xkb_keymap_key_get_syms_by_level. It skips the code if fewer than one symbol comes back, and otherwise switches on QtKeyOfKeysym to set control, alt or shift. TakeOwnChange in the tracker has the same switch on key.key(), setting the flag to the press state. Those fields are declared separately on HeldKeys and KeysAtTheServer, so nothing ties the two switches together. I'll move the three flags into a small HeldModifiers base with a TakeModifierKey(qtKey, down) member and have both structs derive from it. I prefer this to a free function, because the flags live in one place and the fields that callers read keep their names. Here I always pass true, since every code in the bitset is down. That lets me fold the "< 1, continue" into a ">= 1" guard, and this file no longer needs the QtCore/qnamespace.h include.

Behaviour should not change. Codes with no symbol set nothing, and when the keymap is missing the early return still lets go of no modifier. I'll also tidy the comment wording. Making KeysAtTheServer an aggregate with a base may affect brace initialisation in tests, so those need a look. The existing tests for keys the server still holds, Control among them, should pin down that the flags come out the same as before.